The calculator engine is gaining a grand total, and tests, fuzzers and benchmarks have no way to read it. They can already read the entry, chain, statistics, tape and memory. They need the same read-only view of the grand total, so they can check what it holds after each command.

The inspection header gives outside code read-only access to Engine's private parts. It does this through the befriended EngineInspection struct, which has one static accessor per exposed part, and a free function per part such as memoryOf and tapeOf. Engine is getting a grandTotal_ member next to memory_. That member is restored when a command runs out of range, and it is changed by the GrandTotal and ClearGrandTotal commands. The fuzzer will want to confirm that the window shows what the engine holds, and that needs a way to reach the grand total.

I'll follow the existing pattern exactly. I add a static grandTotal accessor returning a const GrandTotal& from e.grandTotal_, and a grandTotalOf wrapper. I won't widen the friendship or make the member public. Vat probably needs no accessor for now, since nothing here asks for it. A test should check that grandTotalOf reflects show and clear, and that the grand total comes back unchanged after an OutOfRange refusal.